The invite-link parsing code sits under the client's game directory, but it has nothing to do with game logic. It belongs with the shell-level code that handles how the client is launched and joined. The header needs to live where its role is clear, and every includer needs to keep building.

Separately, the include block in this file is in a scrambled order. That makes it hard to scan and invites merge conflicts.

Today this file pulls in "client/game/invite_link.h" together with a jumble of chat_view, eight_bit_text, client_game, guarded, main_menu and phrase_buttons headers, in no particular order. The invite link header is moving to the client/shell directory. Every file that includes it has to point at the new path: this one, the chat rules user, both windows dialogs, the app entry file, and the implementation file itself. The implementation also gets a long tolower comparison wrapped. Any build target or source list that names the old location probably needs a look as well.

While I'm fixing the path here, I'm also sorting the project includes alphabetically: game, media, session, shell, widgets, window. I'm not moving this file's own header or the system headers. This is purely a move with no behavior change, so a clean compile of all includers is what I need to confirm. The existing invite link tests only need their include path updated, and I expect them to keep passing.